The QgisSession test repeats a whole raster-adding and project-saving round just to make QGIS do some work before it checks the home folder and the profile. The other tests already put QGIS to work. The test should check the session state only, without that duplicated setup.

Today KeepsQgisOutOfTheUsersHomeAndRunsOnce opens a temporary map.qgs and writes GoogleMap tiles at level 10. It adds them with AddGoogleRasters, asserts that the count equals list.Size(), and saves. Only after that does it check that QgisSession::IsRunning() holds, that test::FakeHome() is empty and that test::SessionProfile() is not. That scaffolding only copies what the tile-layer tests already do when they open, add to and save projects. It makes this test slower and harder to read, and it is not what the test is about. I'm dropping the block and keeping the three expectations.

The test has to stay meaningful without its own QGIS work. My understanding is that the program's test environment checks after every test that the home folder is still empty, so a QGIS run anywhere in the suite gets checked. I still need to confirm that in the environment setup. Whether the profile is non-empty then depends on other tests having used QGIS before this one, or on the session itself writing files there, so I should confirm that too. I'll add a comment saying where the home-folder check lives.